A message or input dialog asked from the device thread stays open and waits even when the device link drops or a new connection begins. The user's answer can then reach a different device. When the link is lost, the question should close and answer Cancel.

Today DialogBridge::Ask hands the question to the window thread and waits in thread_.WaitUntil for the answer. Only program shutdown ends the wait early with Cancel. While the question is open the main cycle is held, so no transaction runs and nothing notices that the device has gone. If the link drops or a reconnect happens, whatever the user types is still returned and applied to whatever is connected then. I want each question tied to the link it was asked on. Shell already tracks connection state, so I give it a counter that moves on at each connect and once when a link is lost or disconnected. WatchLink also probes responsiveness on the device thread, so a vanished device is noticed during the wait.

The bridge takes two callbacks through SetLinkWatch. One reads the counter and one dismisses the open window, for example TFRM_Inp::Dismiss. Callbacks keep the bridge independent of Shell. At the start of Ask I record the counter. The wait predicate checks it before checking for an answer, so a typed value is ignored once the link has moved on. On loss I mark the pending answer as done under its mutex, so a late reply from the window is dropped, then close the dialog and return Cancel. The open count must still go down on this path. Tests should cover three cases: the link changes while a question waits, giving Cancel and one dismiss; an answer arrives after the loss and is ignored; and no watch is set, where behaviour stays as today.